The AVX2 quantiser ladder spends a cross-lane permute on every sixteen coefficients of every rung just to put its results back in order. Quantisation is hot, so that per-rung step should go, with outputs staying identical.

Today MakeQuantiserRows lays by_four and odd_by_four out in natural entry order. So QuantiseSixteenPrepared's shuffle_ps leaves values 0 to 3 and 8 to 11 in the low half and 4 to 7 and 12 to 15 in the high half, and a permute4x64 then fixes the order. That permute runs for every group of sixteen in every rung. The reordering can be paid once instead. The table is built once, so I swap entries 4 to 7 with 8 to 11 of every sixteen by xoring the even index with 12 when i % 16 / 4 is 1 or 2. The ladder then loads each sixteen coefficients with two permute2x128 once per block, so the final shuffle already yields 0 to 15 in order. Pairs stay together because the place is even and odd_by_four still sits at the even slot. wide_by_four stays as it is.

Any other readers of by_four or odd_by_four still need a look, since they would now see the swapped order. The header comment has to describe the new layout. While I am in here, I can make dc_floor's max a compile-time choice so kMakeAnyDc skips it. A test should compare the AVX2 ladder's quantised values, bits and stop against the scalar path on random blocks, both with kMakeAnyDc and with a real dc_minimum.